The ui headers all sit in one flat folder, so the grid, score windows, journal window, shared helpers, widgets and test seams are mixed together and hard to tell apart. Group them into subfolders by role. Update this benchmark and every other user so they build as before.

This benchmark includes the dialog seam, the data grid, the radio group and the score window straight from the flat ui folder. Its Window constructor installs the unexpected-boxes recorder with ui::setDialogs before it opens the connection and builds TfrmSkorvin. The headers now move into subfolders: grid for TDataGrid, score for frmSkorvin_UNIT, seams for Dialogs, widgets for TRadioGroup. So each include has to point at its new path. I keep the includes in alphabetical order by their new paths.

The seam also changes. The dialogs hook is now installed through ui::Replaceable<ui::Dialogs>::install, which probably means setDialogs is gone, so I switch the call here. I still need to check whether an uninstall or reset is expected when Window is destroyed. The other benchmarks and the GUI tests need the same edits, and the DLL entry also takes QtTexts from library and calls translateQtTextsForSystem without the ui:: prefix. No behaviour changes, so the test is that every target builds and the existing benchmarks and tests run as before.